A growing file is rewritten from some offset every time it gets a write, and large sections, such as the protocol and the closing block, are sent again every minute. Today the caller has to join everything into one string, and the file reads through all of those bytes again to checksum them for the side file and the file's marks. The caller already knows the checksums of the sections it carries, so it should be able to hand the write over in pieces and give those checksums. A write killed at any point must still be read whole and finished, as it is now.

Today `TGrowingFile::WriteFrom` takes one `string_view`. `PieceCrcs` runs `Crc32` over it in `kMarkEvery` (64 KiB) chunks, and `CrcOfPieces` combines those chunks with `Crc32Combine`. That one pass feeds both `Mark` and the `bytesCrc` that `SavePendingWrite` records in the side file. So every write costs a full copy into one string plus a full checksum pass, even over a 150 KB protocol section that has not changed since the last minute. `ReplaceWhole` and `SaveAtomic` also expect one contiguous buffer.

I'll add an overload that takes a list of pieces, each a view plus an optional checksum. A given checksum is used as it is. A piece without one is still checksummed in 64 KiB spans. The spans replace the old per-chunk vector and drive the side file's record, the marks and the whole-file checksum alike. `SaveAtomic` gets a form that takes a span of parts and writes them one after another, so the replace-whole path does not need to join them either. The old single-view calls wrap themselves as one piece without a checksum. I considered keeping one string and passing a separate list of known ranges, but that still forces the copy. Pieces fit what the caller actually holds. One cost: marks now fall at the bounds of given pieces rather than strictly every 64 KiB. `ChecksumBefore` may therefore read back more than 64 KiB when an offset lands inside a long given piece, which is probably acceptable.

Several edge cases matter. A piece can be empty and have no checksum. A write can start at a piece's end or inside one, for example five bytes into the previous rows. New ends cross the 64 KiB marks and mix given and computed spans. A wrong given checksum would make a recovered write look corrupt, so the test must show that given and computed checksums agree in the side file.

The test builds the file by `Create` and then two piecewise writes, and checks the disk content before the last write. It then keeps the side file and kills that write in four ways: the file as it was, cut exactly at the offset, cut 90000 bytes into the new end, and with the whole new end present. In each case `Read` has to return the finished content with state `Applied`, and `SaveBeside` has to leave that content on disk with the side file gone. The recorded-data writer, which probably becomes the real caller, should get its own check that the checksums it carries for sections match what it writes.